Wrong PIN guesses are counted only after the PIN has been compared. Two kiosks guessing the same account at once can both pass the lock check before either one records its miss, so together they get more tries than the configured limit. Every place that checks a PIN should count the guess before comparing it. The limit must then hold exactly across kiosks, a locked account must be refused up front, and a right PIN should reset the count.

Today each PIN screen works in three separate steps. In CekPinBayar it calls refuseLockedPin, then checkPaymentPin, then countPin with the result. The card tap in CekKartu is similar: if PinGuardRules is active, it works out the card's account into counted, calls lookupCard, and then recordWrongPin or recordRightPin. The gap between reading the lock state and writing the miss is where concurrent kiosks slip through. Every kiosk that reads the count before anyone increments it gets another guess, so the limit is only approximate. Moving the lock check later would not help. What has to happen is that taking a try and checking whether one is left are a single step, done before the PIN is compared.

So I'll have admitPinAttempt claim an attempt for the account list up front and refuse, logging and showing the locked message, when none remain. After a successful match I call clearPinAttempts. A wrong PIN needs no further bookkeeping because the attempt was already counted. In CekKartu this only applies when counted is non-empty, which keeps the behaviour without the guard rules unchanged. There I pass logTransaksiHead(counted, card, {}, {}) and "START TRANSACTION" for the log. The withdrawal and fee-payment screens need the same replacement. A test should run two kiosk connections at once, each making 12 tries against a limit of 15, and expect exactly 15 admitted and 15 wrong PINs recorded.